The cruise's record needs rows that carry ids and names, such as a cruise id like "AT50-12" or a station like "CTD 14", in the middle of a row. The row files cannot hold them today. The lower-case word column rejects capitals, digits and spaces. The free-text column takes anything but has to be the last one. I want a column for such values that may sit anywhere in a row and may be empty. It should reject anything that would break the row or its JSON form. Torn-row recovery has to keep treating these rows correctly after a power cut.

Each column kind here pairs a Column value with a JSON form and a writer and reader. FieldFits decides whether text could be a field, or the start of one, of a given column. Word accepts only lower-case letters and hyphens. Text accepts anything, counts as optional, and is documented as always last, so it cannot hold a value followed by more fields. I am adding a Name column and a matching string field kind that uses WriteText and ReadText. It counts as optional, so an empty field fits. Its check is a shared IsFieldName, which allows at most 64 bytes and rejects control bytes, DEL, commas and double quotes. A comma would split the row and a quote would complicate the CSV and JSON forms. Bytes of 0x80 and above pass because of the unsigned cast, so UTF-8 names are allowed. The limit counts bytes, not characters. The option parsing will reuse IsFieldName for the wire-log head, and it adds its own 40-character, no-edge-space rule for cruise and station ids. So the function has to be exported, not static.

KindOfRow has a trap. When a torn row has a single field with no comma, it treats the first column as numeric unless that column is Time, OptionalTime, Text or Word, and a lone numeric field is judged Foreign. That is a list of exclusions, so a new Name column would silently count as a number. A lone "AT50" at the end of a file would then be kept as foreign rather than cut as torn. I am turning the test into a list of inclusions (Whole, OptionalWhole, Decimal, OptionalDecimal), so any future column defaults to non-numeric.

Tests should cover the following. FieldFits for Name accepts the empty string, spaces, digits and capitals. It rejects a comma, a quote, a tab, 0x7f and 65 bytes, and it accepts exactly 64. For a shape whose first column is Name, a lone partial field counts as Torn. A lone number under a Whole first column still counts as Foreign.